The test-side size arithmetic in the image-decoding test multiplies plain int literals before handing the product to a vector's size parameter. That is exactly the kind of expression our clang-tidy pass flags. We want that test to pass clang-tidy without changing what it checks.

In RefusesWhatIsNotAUsablePicture, the pixel buffers are built as std::vector<std::uint8_t>(8 * 8 * 4, 50) and (20000 * 4, 1). Each product is computed in int and only then widened to std::size_t. The values are small, so nothing overflows today. Still, this is the implicit widening of a multiplication result that clang-tidy reports. The same pattern sits across the tree in constants like 64 * 1024 and 256 * 1024, and those are being changed in the same sweep.

Casting the finished product would only silence the warning. Instead I make the first operand std::size_t{8} and std::size_t{20000}, so the whole multiplication happens in the size type. That matches how the other files are written and keeps the numbers readable. The byte counts stay 256 and 80000, and the width and height passed to encode stay the same, so the truncated, too-wide and junk rows still exercise the same refusals. No new test is needed; the existing expectations should hold unchanged.